The profile disk cache cleans up leftover temporary files in two separate ways. Current temporaries go through the shared stale-temporary sweep. Temporaries with the older "<entry file>.tmp<pid>_<n>" naming go through a second, hand-written directory loop in the cache file. That loop repeats the same liveness and removal rules, parses digits its own way, and pulls in a POSIX header only to get the current process id.

Cleanup of the older naming should keep working exactly as it does now. It should follow the same rules as the current sweep, kept in one place, so the two cannot drift apart.

Today `sweep_folder` adds up two counts. The first comes from `impl::remove_stale_temporaries(folder, OwnTemporaries::keep)`, which handles the current naming. The second comes from `remove_earlier_temporaries`, a local function. It walks the folder with `std::filesystem::directory_iterator` and gets a pid from `earlier_temporary_writer`. It skips a file when the pid is not positive, or when the pid belongs to another process that `impl::process_is_gone` reports as still alive. Everything else it deletes with `std::filesystem::remove`, including files from this process, since this process never writes the old spelling. That is the same decision `remove_stale_temporaries` already makes with `OwnTemporaries::remove`. The only real difference between the two paths is how a file name becomes a pid.

So I will make that one piece pluggable. `remove_stale_temporaries` gets a function-pointer parameter for the name parser, and its default is `temporary_writer`, so existing callers are unaffected. The cache then passes `earlier_temporary_writer` with `OwnTemporaries::remove`, and the duplicate loop, along with its `<unistd.h>` include, can go. I considered a separate exported helper just for the old spelling, but that would recreate the duplication one level down. The cost of my approach is a second pass over the folder during a once-per-process sweep, which is acceptable.

The parser should use the same digit rule as the rest of the code. `whole_number` currently sits in an anonymous namespace, so it needs to move to `impl` and be declared in the header. The parser keeps the `clut_`/`mlut_` prefix check and `rfind(".tmp")`. It then takes the last underscore, which must come after `.tmp`. The count after that underscore must be a whole number, and the pid is the whole number between `.tmp` and the underscore.

There are edge cases to handle. In a name like "clut_x.tmp123", the only underscore is the one in the prefix, which comes before `.tmp`, so the name is rejected. Extra underscores make the pid part non-numeric, so those names are rejected too. A pid of 0 now maps to -1 instead of being returned and skipped later, which gives the same outcome. Tests should cover several things. The parser should accept a well-formed name and reject each of these malformed forms. A sweep should delete old-spelling files of this process and of ended processes. It should leave old-spelling files of live processes alone. It should still keep this process's current-spelling temporaries.